The Windows test host and the benchmarks each do their own host-side VST plumbing. Each has its own version callback, its own chain of dispatcher calls to start a plug-in, and its own "get an instance, check it, start it, open a host window" preamble in every editor scenario. The start-up order and host version answer can drift between copies, and every new scenario repeats the boilerplate. Host start-up and dispatch should come from one shared place. Getting a started, checked instance should be one step. The small picture helpers used when comparing editor pictures (colour as text, copying a block) should live with the shared host support.

Right now Instance::dispatch calls effect->dispatcher directly. Instance::startUp sends four opcodes itself: effOpen, effSetSampleRate, effSetBlockSize, then effMainsChanged with 1. The benchmark does the same sequence inline with its own hostCallback answering 2400. The editor scenarios call library.newInstance(), check for null, wrap the result in an Instance, call startUp, and only then make a host window. These copies agree today, but only because someone kept them in step.

I'll route Instance::dispatch and Instance::startUp through test_host::dispatch and test_host::startUp so the Windows host and the benchmark share one start-up order. Then I'll add startedInstance(record, what, sampleRate, blockSize). It runs the "main gives an instance" check and starts the instance only when the record is non-null, so callers test record() for null instead of repeating check-then-start. I considered making it return a null or optional on failure. But the scenarios still want a separate art.valid() condition, and an Instance with a null record already expresses "nothing to run". So it always returns the Instance.

colourText and copyBlock move in here from wherever the picture tests kept them. That means the header needs declarations for them, and the old copies have to go, which still needs a look. colourText prints each channel from a 0xRRGGBB value, and copyBlock does no bounds checks, relying on Picture::set and Picture::at. Tests should pin down that a failed entry yields exactly one failing check line and no dispatch, and that the start-up opcodes go out in the same order as before.